Pages that handle very large replies or messages still pay for them on the main thread. A page that asks for a large reply to be read away from the main thread today gets the whole reply fetched into an ArrayBuffer on the main thread, so a worker only sees it after that work is done. A page that builds large arguments in steps must first join them into one byte array itself. A worker has no way to send a large message on its own. The wanted outcome: a worker can fetch a large reply itself, post a large message itself, and arguments can be handed over in pieces.

Right now, when a reply is too large for script text, the native side hands over a one-use token and the bridge reads the body from the bulk address. `invokeForBytes` goes through `answerAsBytes`, which calls `fetchBody` with `Response.prototype.arrayBuffer`. So the fetch and the buffering both happen in the window's own script context, and the page gets an ArrayBuffer of the whole reply text. For a page whose point is to keep that work off its main thread, this defeats the purpose. The bytes are already fully read before any worker could touch them.

The fix I want is to stop reading the body in the window at all when the page asks for a held reply. The bridge will hand back a frozen object carrying the bulk address built from the token, `{ replyAt }`. The page's worker fetches it once, and the body is the full reply text with `ok` and `value`. Small replies still settle directly, through the array form or a parsed `ok`/`value`. I'm naming the call `invokeHeld` because it no longer returns bytes. Once that happens, nothing reads a response as an ArrayBuffer any more, so `responseBytes` and the reader parameter of `fetchBody` serve no purpose. `fetchText` can just call `responseText` directly. I'd rather fold that in than keep a generic helper with one caller.

The outgoing direction needs the same idea. A worker can't reach `__TAVRO_NATIVE__`, so I'll give the page a way to ask for leave to post one large message. That means posting `bulkMessageRequest` and parsing the grant. If the grant carries a `bulk` string, the page gets a frozen `{ sendTo }` address. The worker POSTs the `{cmd, args}` JSON there and reads the reply text from the answer. If the grant has no token, `settle` turns it into the normal result or the thrown error, so a refusal surfaces the same way other replies do. I still need to check that `post` and `bulkMessageRequest` behave as I expect, since I'm probably reusing what `sendText` already relies on.

`invokeWithJson` currently insists on a single view. A page building a large message in steps then has to concatenate its pieces itself, and that means one more full copy. Accepting either one view or an array of views lets me sum the lengths and allocate the body once. I can then copy each piece at its running offset and write the closing brace at the final offset. Each piece has to be wrapped as bytes over its own `buffer`, `byteOffset` and `byteLength`, so views into larger buffers or non-byte typed arrays copy exactly their own bytes. Every piece is checked with `isView` before anything is allocated, so a bad piece rejects with the same message as today.

Beyond this script, the native side has to serve the bulk address for worker fetches of held replies and accept POSTed messages under a message grant. It also has to keep each token to one use. Whether a worker can reach that scheme at all still needs a look. Anything documenting or typing the page API has to move from `invokeForBytes` to `invokeHeld` and add `messageAddress`.

Tests should pin down several cases. A large held reply yields `{ replyAt }`, and fetching it returns the reply text. A small held reply settles to its value or throws its error. A second fetch of the same address fails. `invokeWithJson` with several pieces, including offset views, sends the same message as one joined array. A non-view piece rejects. For `messageAddress`, a granted request gives `{ sendTo }`, a POST there returns the reply text, and a refused grant rejects through `settle`.